Keyboard failures pass silently today. If the keyboard does not answer, sync quietly falls back to the default image. A profile switch reports success even when the keyboard never switched, or when the Apply chosen first failed. Users need to be told, and unapplied edits must not be stranded on the wrong profile.

Today syncFromKeyboard falls back to the default image without telling anyone when the download fails, and still returns 1. switchProfile ignores the status from setActiveProfile. If the user answers Yes to apply first, it calls sendApplyAndWait and then switches regardless. When that Apply did not take, the edits stay marked changed but belong to the profile that was shown. After the switch the next Apply would never send them there. So I check isChanged after sendApplyAndWait. If it is still set, I reset m_askingSwitch and return 0, keeping the changes; Apply has already informed the user. Otherwise I keep the setActiveProfile status.

On the non-asking path I only move the profile manager row and clear its changed flag when the switch worked, or when n is negative. A negative n asks for no switch, so I don't report it as a failure. Redraw and the name refresh still happen either way. Tests should cover a failed Apply leaving changes and returning 0, a refused switch showing the message, and sync showing the read-failure message. The header comment must describe the new return cases.